The button mapping page gives no per-control help. The Left-handed Mode checkbox and each row's mapping button, along with the labels beside them, show no explanation of what they do. The other pages and dialogs are gaining this help, so the mapping page should match. Each row's help should say which button that row remaps.

Today ButtonMappingPage builds the Left-handed Mode checkbox and one QPushButton per row, up to kRowCount. Each row's label is the buddy of its button. None of these controls carries any help text. The other pages and dialogs (basic settings, advanced settings, fixed CPI, key capture) are being wired to a shared help catalogue in widgets/ControlHelp.h. This page is the one still left bare, so a user hovering a row learns nothing about it.

I will follow the same pattern the other pages use. I call setHelp on leftHandedBox_ with the left-handed entry. I call it on each row button with the mapping-row entry and the row index, so the text can name the physical button. The index is passed the same way AdvancedSettingsPage passes its button index. After the loop I call shareHelpWithBuddyLabels(this) once, so each row label, which is a buddy, probably shows the same help as its button. That saves setting it on every label by hand. It has to run after all the buddies exist. A test should check that each row button and its buddy label carry the same help text, that the text differs by row, and that the checkbox has its own help.